Opening a formula, chemical, log or patient cannot tell "there is no such record" from "the record could not be read". The openers hand back an empty pointer or false, with the reason in an optional out-parameter that many callers skip. Screens then say "not found" when the database is held by another program, or drop the failure silently. I want each open to report found, nothing found, or failed with a reason, and the compiler should flag any caller that ignores that outcome. Every caller, including the timing benchmark, has to keep building and work the same.

Today `clsFormula::openFormula`, `clsChemical::openChemical`, `clsLog::openLog` and `clsPatient::openPatient` each answer in a way that loses information. The record openers give back a `std::shared_ptr` that is null on any miss. `openLog` fills the log object in place and returns a bool. A failure reason only comes back if the caller passes a `QString*`. The forms show the cost. `frmPatient::getFormula` could only report a read failure by catching an exception, and `searchPatient` treats a null pointer as "search failed" whatever the cause. A locked database and a missing record end up looking the same to most callers.

I will make every opener return one value that carries three states: found, none and failed. Failed carries a reason. For the record openers that value also holds the pointer, reached through `value()`. `openLog` fills in place, so its value holds only the state. I prefer this to keeping the out-parameter. The out-parameter is optional, so it is easy to forget, and it still cannot tell "none" apart from "failed". I also prefer it to throwing on failure. `getFormula` shows how awkward the catch-and-guess path is, and a search that finds nothing is not an exceptional case. The type should be marked so that dropping it draws a compiler warning. That puts the question "what happens on failure?" in front of every caller.

That warning is what this benchmark file runs into. Its timing rows call the openers only to measure them, and they throw the result away. Each of those calls gets an explicit `(void)` cast. This covers the key lookups and the name, NDC (#), lot ($ and ?) and phone searches across formulas, chemicals, logs and patients. The cast says the discard is deliberate, and the work being timed does not change. Two places do use the pointer. The `sources` vector is filled before the rows run, and the `addLog` row opens a formula and calls `setMakeQuantity` on it. Both now take `.value()` from the result.

One edge case needs care. On a none or failed read, `value()` probably yields a null pointer, or it may assert; I need to check which. The benchmark assumes that every key from `key(i, ...)` was seeded. A key that was not seeded would only surface later, when `made->setMakeQuantity` dereferences it or when `sources` is copied. I will leave that assumption alone, because the benchmark controls its own data. For searches, the text is passed by reference and can be rewritten. The `QString s` locals inside the lambdas stay as they are.

Every other caller has to move to the new return as well. `frmPatient` and `frmLog` are in scope: opening a record, searching, re-reading after a save, and printing the log sheet. So are the patient and report-data tests. `saveForm` should fall back to the edited copy when the re-read fails. `frmLog::addLog` should tell the user when a log it just wrote cannot be read back. `getFormula` should say "could not be read" only for a real failure. A formula that is simply absent should still get "Formula not found."

The tests should pin down each state. A seeded key must open as found. An `openLog(0, "?")` pick list that is cancelled must come back as none, not failed. A database made unreadable must give failed with a reason that is not empty. The search-marker cases must still rewrite the search text as they do now.